Playback always goes through the sound server's default output, and there is no way to send it to a particular output by name. Users want to choose one. If the chosen output disappears, playback should continue through the default and move back when it returns. Switching outputs during a track should keep its place.

Right now the FFmpeg decoder opens its sink without naming a device, so it always plays on the sound server's default. The only time it reopens the sink mid-track is when `Lost()` reports the output gone. In that case `LoseOutput` logs a warning, keeps the position, and sets the worker to AwaitingOutput, and `RetryOutput` logs "Sound output is back" and starts output again. I want a `SetOutputDevice` override on the decoder that passes the name on to the sink. The sink should also be able to say it wants a different device: either the chosen one has become available, or a new one was picked. When that happens, `Feed` should close and reopen at the same place.

For that move I plan to reuse the existing lose-and-retry path rather than write a second seek-and-reopen routine. A new `MoveOutput` calls `LoseOutput` with an empty reason, which suppresses the warning, and then calls `RetryOutput(quiet)` so that a deliberate switch doesn't write "waiting for sound" or "sound output is back" to the log. `StartOutput` also has to close the sink first if another device was chosen while it was paused. The base `Decoder` gets a default no-op so other decoders are unaffected. A test on a private PulseAudio server should check three things: a named null sink is used; playback falls back to the default while that sink is unloaded; and playback returns to it once it is loaded again.